The weighing screen class carries the USB camera preview and the axle-by-axle weighing as its own slots, state and helpers. This makes an already large form harder to read and change. I want camera and axle handling each owned by a small, self-contained piece. The weighing screen should keep working exactly as it does now.

Right now weightment wires cmdStart/cmdStop/cmdSave/Timer2 and Command7 through connectCameraHandlers and connectAxleHandlers. It keeps captureDeviceIndex as a member and owns showSlipAxles, MSHFlexGrid3_KeyPress, listCaptureDrivers and fillGrid. Form_Load calls listCaptureDrivers when the usbcam setting is on, and Form_Unload calls StopCameraPreview. I'm moving each concern into a QObject that is parented to the form. It receives a plain struct of the controls it touches: cmdStart, cmdStop, cmdSave, lstDevices, Image1, Text25 and Timer2 for the camera; Command7, MSHFlexGrid3, Text32 and Text14/Text1/Text23 for axles. Passing controls this way, rather than giving the helper a back-pointer to weightment, keeps its dependencies explicit. The live, slip and bridge fields are marked const.

In connectHandlers I construct both objects where the old connect calls were. The form keeps camera and axles pointers so that Form_Load can call camera->listDevices() and Form_Unload can call camera->stopPreview(). The camera object must exist before either of those runs, and whether connectHandlers precedes Form_Load still needs checking. fillGrid probably moves into a shared grid helper. Other callers of showSlipAxles or fillGrid need to be redirected, for instance to axles->show(). Tests should pin down three things: Add Axle with no live weight shows the warning; Enter on an empty grid asks nothing; deleting requires the axle-number column.